The face board records in the device-state header are hard to read and use. Temperature, fan and power records sit apart from the other load records and have terse names. The battery array is sized by the power-supply limit. The power and battery state values are bare numbers explained only in a comment. The header also holds a capability constant that belongs to the file manager's own header.

I want these records grouped with memory and processor load, with clear names and with named values for each state. Their binary layout must not change, so existing hosts keep working.

Right now the header defines the face board's sensor and power records after the transaction-name list, far from the memory and CPU load records they belong with. The sensor item is called QB_Temperature. Its array bound is QB_MAX_SENSORS, which says nothing about which sensors. Power items are QB_PowerItem with a field bSwitch, and batteries are QB_BatteryItem. Both arrays in QB_PowerState use QB_MAX_POWERS, even though one of them holds batteries. The meanings of nCurrentState, nExist and nState live only in a comment listing 1, 2 and 3, with 0 for unknown. A host therefore has to copy those numbers into its own code. The file comment at the top also makes no mention of power, temperatures or fans.

The layout itself is fine, and the library's converters and tests depend on it. A sensor list is 584 bytes, a power state is 524 bytes, and the battery count sits at offset 200. So I am going to rename and regroup, not restructure. The renames are QB_TemperatureSensor, QB_PowerSupply with bSwitchOn, and QB_Battery. The bounds become QB_MAX_FACE_BOARD_SENSORS, QB_MAX_POWER_SUPPLIES and QB_MAX_BATTERIES. Both power bounds stay 16, so the offsets work out the same: 4 + 4 + 16×12 gives 200 for nBatteryCount, and 16×20 batteries after it ends at 524. I will note the offset and the item sizes in comments beside the fields.

For the states I am adding named defines: QB_POWER_OVER_CURRENT, _NORMAL and _UNDER_CURRENT as 1 to 3, QB_BATTERY_EXISTS/MISSING and QB_BATTERY_NORMAL/LOW. The fields' comments will point at them. The existing rule stays: a state is 0 when the device's word is none of the listed ones. I considered an enum, but every other record here uses int32_t fields with #define values. A fixed-width field also keeps the record size independent of the compiler. The temperature and fan records keep their 72-byte items and 64-byte names, and the fan comment will say revolutions per minute.

QB_SYSINFO_FILE_MANAGER_CAPS with value 9 does not belong among the capability types described here. I am dropping it from this header and noting in the comment that the file manager's lives in files.h. I still need to confirm that files.h defines it with the same value, probably alongside the file manager's record. Otherwise hosts that include only this header lose it. That fits with the file-transfer exports leaving the pending list and getting real census cases.

Other code has to follow the renames. The converters need to take QB_TemperatureSensor, QB_PowerSupply and QB_Battery, copy bSwitchOn, and bound the sensor lists by QB_MAX_FACE_BOARD_SENSORS. The internal aliases TemperatureList, FanSpeedList and PowerStateInfo sit in the state-conversion header next to the static_asserts on size and offset. I am taking them out there, and the power state's alias becomes PowerStateList in the converter. I need to check that the aliases and those size checks are declared wherever the converters now find them, so the 584/524/200/204 checks are not silently lost. Renaming bSwitch is a source break for hosts that use the field, but the binary layout is unchanged.

Tests should pin the layout: the item sizes of 72, 12 and 20, the list sizes of 584 and 524, nBatteryCount at 200 and stuBatteries at 204. The power-state row in the state tests should read stuPowers[n].bSwitchOn and still see the current states 2 and 3 decoded. Those values now correspond to QB_POWER_NORMAL and QB_POWER_UNDER_CURRENT. It would also be worth a check that an unrecognised state word comes back as 0.